The structure editor's "Hide Objects" and "Show Objects" buttons do nothing right now. Pressing one should open a popup of object groups, with "Everything" first, then runways, landing pads, hangars and so on. The chosen group is then hidden or shown. This lets a user clear away clutter while editing a base.

Today the dialog's handlers for kIdHideObjects and kIdShowObjects are only PENDING comments, so the buttons do nothing. The model can already hide a single object through HideObject and keeps visible and hidden lists. What is missing is a way to move a whole type group at once. I'll add HideByType and ShowByType to the model. Both share one private helper that takes a hide flag. The helper builds the options, opens a ChoiceMenu at the centre of the right button (1142 or 1143), and applies the choice. Several object codes share one group: landing pads have three codes, hangars three and trains two. So a table of group names mapped to code lists fits better than one entry per code. Hiding makes the Show button visible. Showing hides that button again once nothing is left hidden. Neither action pushes an undo step, because visibility is not an edit of the base.

If the user cancels the menu, nothing should change. The test has to cover all ten options in both directions. It should pin down which types end up hidden, the menu titles "Hide:" and "Show:", the option order, and where the menu opens. It should also check that the Show button toggles and that the history stays empty.